When a title calls a builtin whose host subsystem the player does not provide yet, it gets an empty answer with no explanation. Examples are table lookups, message-history counts, save captions, font lists and MIDI ports. The answer is a zero, -1, an empty string or false. A title author then sees wrong behaviour with no clue that the player simply lacks the feature. The player should say so on stderr, naming the missing feature, and say it once per run rather than on every call. The title must still receive exactly the same answers as it does today.

Right now the builtin bodies quietly fall back when a service is null. TableBody calls SetZeroResult when services.Tables is empty. The history getters default their optional count to -1, and SetHistoryMaxCountBody short-circuits to false. GetSaveCaptionBody returns an empty string, and ListSaveCaptionBody leaves its vector empty. None of these paths leave any trace. The same pattern exists in the system-variable host for history counts, font names and MIDI ports. I want every one of these fallbacks to report the gap through a single shared helper. That helper is NoteMissing in the builtins support code. It keeps a static set of feature names and prints to stderr only when a name is inserted for the first time. The result is one line per feature per run, however hot the call site is.

Here I add a small History accessor that notes the absence and returns the pointer. SetHistoryMaxCountBody can then use it directly in its && expression. The two getters just call it for the side effect and keep their existing optional logic, so the returned values do not change. The two save-caption builtins share the "saved games" key, so they report once between them. Likewise the history builtins and the system-variable rows share "message histories". That sharing is the reason to key on a human-readable feature string rather than on the function name.

One edge case is that the note must fire only on the fallback path. In TableBody I restructure so that the real call returns early, and the note and zero result run only otherwise. A test should install services with History, Tables and SaveCaption unset. It should check that the results are unchanged: -1, false, empty string and zero. It should also check that repeated calls emit the message for each feature only once.